Showbell only alerts through its own corner popups. Users who want reminders to arrive as the desktop's own notifications have no way to ask for this. The settings panel needs a choice for it, saved at once like the other boxes. Where Showbell's popups cannot be placed, desktop notifications should always be used.

Today the settings panel holds three check boxes: auto-run, minimize to tray, and close the screen saver. Each is stored the moment it is toggled, and minimizeOnStart and killScreenSaver read the stored value live at each use. Below the boxes come the listing lead, the sound and the watched file. I am adding a fourth box, stored under its own key, with a useNotifications() reader that works like the other two. frmMain will pass ShowAlert a callback that returns true when the box is ticked or when cornerPopupsPlaceable() says popups cannot be placed. So the box is only a wish, and the fallback does not depend on it.

The box needs a spot on the panel. I am putting it below the listing fields, which means moving the existing boxes up a little to make room. I am adding it after buildListingSettings so that Tab still reaches the older fields in their old order and the new box comes last. Tests should fix that tab order and the box's caption. The existing tests that cover reading the stored flags and putting back a flag that cannot be saved should also cover the new key. The header comment needs to change from three boxes to four.